After a project loads, the engine emits its scene-ready notice as soon as a frame is rendered, even when that frame failed to present. Hosts rely on the notice to mean the loaded drawing is actually visible. It should arrive only after a frame presents successfully, and only once.

Today, after LoadProject, the scene-ready pending flag is probably cleared by the first render_frame that runs, whatever the renderer's present reports. The neighbouring test already shows that present failures are counted and retried. So a failed present can still clear the flag, and SceneReady goes out while the screen still shows the old content. I want the flag cleared, and the event emitted, only when present succeeds. I will tie it to the result of presenting, not to "a frame was drawn", and leave the flag set across any number of failures.

The test attaches a FakeRenderer with present set to false and loads an empty project. It renders two failing frames and checks that no events appear and that scene_ready_pending() is still true. Then it lets present succeed and expects exactly one SceneReady, with nothing on the next frame. It captures stderr because present failures are logged. scene_ready_pending may need exposing on the engine if it is not already reachable.